Error and note lines from the CLI go only to stderr. Nothing collects them, so a caller cannot show beside each costume what was reported while that costume was exported. An upcoming page that lists each costume's files and messages needs this. It is wanted without changing what the terminal shows: each line still prints once, as today.

Today two places write a message to stderr with fprintf. EmitErrors prints each error line, skipping one that matches g_lastErrorLine. PrintNote clears the progress line and then prints "Note: " plus the text. For a page that reports what happened to each costume, a caller needs a copy of those lines. The cleanest way is a single PrintLine helper that both paths call. It prints to stderr and, while a keeper vector is set through KeepMessages, also appends the line. Passing nullptr stops the collection. I prefer this to a new return value on PrintNote or to capturing stderr, because callers such as ExportLoaded already print notes deep inside the exporter.

The keeper sees exactly what reaches the terminal. Duplicate error lines that are skipped are not kept either, and the progress line is never kept because it does not go through PrintLine. The caller owns the vector and must clear the pointer before the vector dies. A test should set a vector, trigger a note and a repeated error, and check that the vector holds the note and one copy of the error. It should then reset the pointer and check that nothing more is appended.